When converting RTF to a legacy font, a Devanagari conjunct split across two runs (say, a half-letter in one run and the letter after a colour change) converts correctly into the first run. The second run, however, still holds its original Devanagari, so the letter appears twice. The second run should keep only its non-Devanagari text.

In `RtfConverter`, each piece's plain text is collected, and a run is rewritten only when `results[i].changed()` is true. When the whole conjunct goes to the neighbouring run, the later run comes back as a single unconverted segment holding only its leftover text (here "x"). Nothing counts as changed, so the loop skips it and the original bytes, including the escaped "ट", are copied through untouched. The plain text already reads correctly, but the RTF does not. I'll treat a run as needing a rewrite when it has exactly one segment and that segment's text differs from `pieces[i].text`. That condition marks text lost to a neighbour without rewriting every unconverted run.

The test should pin the exact output. It uses Arial `\f0` with "ट्" escaped, then `\cf1` with "ट" escaped and "x". The first run should become Preeti `\f5` with `\'a7`, and the second run should be just `\cf1 x`. The plain text should be "§x".